The main-window service interface is still called `Frame`, and its registry is `FrameRegistry`. Nothing in the limit-check area shows that these are the main window's services. The limit-check form, the limits settings page, the central form's menu handler and the limit-check GUI tests all open and register windows through `Frame::WindowKind`. These should move to the main-window services naming the rest of the code already uses for other window kinds, so there is one consistent name, and the tests should keep building and passing.

Right now the limit-check pieces depend on a type named `Frame`, pulled in from "ui/Frame.h", and register with `FrameRegistry` from "ui/FrameRegistry.h". `TFormGrenzwerte` and `TPageGrenzwerte` take a `Frame &` in their constructors and keep it as `m_frame`. Their registration lambdas take a `Frame &` too. In `TFormZentrale`, the table and other window handlers already pass `MainWindowServices::WindowKind`, but `Grenzwertpruefung1Click` still passes `Frame::WindowKind::LimitCheck`. The GUI tests call `MainWindow::services(*window).openNewWindow(Frame::WindowKind::Graph)` and `Frame::WindowKind::LimitCheck`. The naming is mixed, and the limit-check area is the part still using the old name.

I'll rename instead of adding an alias from `Frame` to `MainWindowServices`. An alias would leave both names in use, which is the confusion I want to remove. So the forward declarations, includes, constructor signatures, member types and registry calls move to `MainWindowServices` and `MainWindowRegistry`. The member stays `m_frame` and the parameter stays `frame`. Renaming them too would widen the change without need, and calls like `frame.settings()` keep working as long as the renamed type keeps that method. The graph form's factory and any other `Frame` users probably need the same treatment, and I still need to check them. Otherwise the old headers can't be dropped.

Behaviour must not change. In these files only names move: the window kinds are the same, the page key "tbGrenzwerte" is the same, and the constructors do the same work. The existing tests cover this well once they use `MainWindowServices::WindowKind`. Opening a LimitCheck window must still give a `TFormGrenzwerte` whose `cbGrenzwerte` shows the active profile. Opening a Graph window must still give a `TFormGraph`. Those checks confirm the registry lookup still works after the rename.